When no partition tool is installed, the no-SD-card help tells the user to "Open Disk Management" with the link removed. It names a program the user does not have and cannot find. In that case the help should point to something that exists, such as the desktop's own disk tool or running lsblk in a terminal. When a partition tool is present, the help should keep its working Disk Management link.

Today the header text on the SD-card help page is always the "Open Disk Management" sentence. When diskManagementProgram() is empty, it is only passed through withoutAnchors. The link is gone, but the name of a missing tool remains, so the advice is a dead end. Stripping anchors from a single sentence cannot fix this, so I'll write two translated sentences. The linked one keeps the accent colour and the help/ href. The fallback suggests the desktop's disk tool or <b>lsblk</b> in a terminal. The new sentence is longer, so the header should also wrap.

The test has to pin down both branches in the help test. With a partition tool on PATH, the header has an anchor and says "Disk Management", it does not mention lsblk, and activating help/ still launches the tool, which the test checks through the marker file. With an empty PATH, there is no "<a", no "Disk Management", the text contains "disk tool" and "<b>lsblk</b>", and the connection tab still has no header. withoutAnchors may become unused afterwards, which still needs a look.